When the tool fails it prints only a terse one-line error report on standard output. Nothing says why it failed or what to do about it. It also gives no notice when a run quietly passes over something.

I want the tool to add that help on standard error: warnings about what a run skipped, and an explanation after a failure's report. Standard output must read exactly as it does today, because users and scripts depend on it. A failure should still be reported once, with the same exit status, whichever step it comes from.

Today the top-level flow is a set of free functions: `run_sequence`, `run_cleanup`, `run_restore`, `build_mod` and `save_archives`. Each failure goes through `fail(fs, status)`. That function prints either the config.ini write error or the numbered error, then returns `exit_code(status)`. Two paths don't fit that pattern. A scan failure in `build_mod` calls `print_error_at_line` itself and returns the exit code directly. `save_archives` calls `fail` from inside its loop and hands back an int. The lower layers receive a `Progress`, which can only open and close a progress line. So they have no way to pass up a warning or the reason behind a failure.

I'm widening that interface into a `Reporter` that can also `warn` and `explain`. Its console form prints warnings on standard error under the program name. It holds a warning back while a progress line is open, so the two streams don't cut into each other. It keeps explanations until the failure's report has gone to standard output. The report must come first, and the explanations must be flushed exactly once. So every failing step has to end in a single place that has access to the reporter.

`fail` currently takes only the file system, and `run_cleanup` and `run_restore` likewise take only what they use. The out-of-memory catch in `run_tool` sits outside all of them. I could thread the reporter through every signature, but that adds a parameter everywhere. Instead I'll gather the per-run state into one object that owns all of it: the file system reference, the console reporter, the variables, the archive list, the slot table and the `ModContext` built from them. The steps become its members, and `fail` can print the report and then `print_explanations()`. The `bad_alloc` catch moves into that object's `run`, so an out-of-memory failure also flushes whatever was explained before it. `run_tool` then only constructs the object and runs it. Member order matters here, because the context binds references to the other members and so has to be declared last.

To funnel everything through `fail`, I'll give it an optional line number and route the scan failure through it as `fail(scan.status, scan.line)`. Other callers use the default of -1, and `fail` now calls `print_error_at_line` for them as well. I still need to check that a line of -1 reads exactly like `print_error` does today, or standard output changes. `save_archives` will return a `Status`, so `build_mod` calls `fail` once. The config.ini write error keeps its own report. The help request still returns `exit_code(Status::invalid_arguments)` without going through `fail`, as before. `run_restore` keeps its ordering: the report, then the not-restored block, then the message box for `restore_failed`.

Other code follows from the rename. `restore_archives` and `install_mod` take a `Reporter&`. `ModContext` holds `reporter` instead of `progress`. The test doubles become `RecordingReporter` and `SilentReporter`. Anything else that includes the old progress header or reads `context.progress` probably needs the same treatment, and the scanner most likely does.

Tests should pin down that standard output is byte-for-byte what it was for existing failures, scan errors with their line numbers included. The exit codes should be unchanged. An explanation given by a lower layer should appear on standard error only after the report, and only once. A warning raised while a progress line is open should appear after "done" or "failed". The out-of-memory path should still report and return its code.